The room UGR command (`ugr PROJECT`) takes each `--observer` only as X,Y,DIR_DEG. The eye height comes from a separate `--eye` option, which defaults to 1.2. Users who want to state where an eye actually sits cannot give its height with the observer. They have to remember a second option. I'd like `--observer` to also accept X,Y,Z,DIR_DEG, where Z is the eye height above the floor. A run still uses one eye height for the room. Conflicting heights, from observers or from `--eye`, should be refused with a clear message. Bad Z values should be refused too.

Today `RoomUgrArguments::eye` is a string defaulting to "1.2". `RoomUgrCommand` always parses it and rejects anything outside (0, kMaxEyeHeight]. It then passes that single value into `ReadObserver`, which accepts exactly three comma-separated numbers and builds each `UgrObserver` with that shared eye height. `ComputeRoomUgr` then receives the same `eye` for the whole room. Because the height is one number per run, there is nowhere to put a per-observer Z. Also, since `--eye` always has a value, the command cannot tell whether the user typed `--eye` or is relying on the default.

The fix has two parts. `ReadObserver` accepts either three or four parts. With four, the third part is Z and the fourth is the direction. With three, the eye height stays zero, meaning "not given". For the four-part form, Z must satisfy the same range as `--eye`, strictly above zero and at most kMaxEyeHeight. So "1,2,0,90" and "1,2,-1.2,90" are refused. NaN fails the comparisons and is refused as well. The direction check of at most 360 in absolute value now applies to whichever slot holds the direction. The error message describes both forms.

I'm keeping a single eye height per run rather than letting each observer carry its own into `ComputeRoomUgr`. The function takes one `eye` for the room's background, and per-observer heights would mean recomputing that background per height, which is a bigger change than this needs. So the command resolves one height. If `--eye` is given, it is validated and becomes the starting value. Each observer with a Z either sets the height, if none is set yet, or must match it within 1e-9. Otherwise the command fails with a message saying one computation uses one eye height. If nothing sets it, the command falls back to kSeatedEyeHeight. This is why `--eye` loses its "1.2" default. I keep the `CLI::Option*` returned by `add_option` and check `count()` to know whether the user actually passed it. An empty string default would not be enough, because an explicit `--eye ""` should still be reported as bad input rather than treated as "not given".

Observers without Z keep eyeHeight zero inside the loop. If those observers were passed on as they are, they would disagree with the resolved height. Whether `ComputeRoomUgr` reads each observer's own eyeHeight or only the `eye` argument still needs a look. If it reads the per-observer value, the three-part observers must be given the resolved height before the call. The old code stored `eye` in every observer, so I should check that this behaviour is preserved. The help text for `--observer` and `--eye` also changes to describe the new form and the seated default.

A few edge cases. An observer with Z mixed with a three-part observer is fine, and the run uses the Z value. "1,2,3,4" used to be invalid and is now a valid four-part observer, so the hostile-input list drops it in favour of "1,2,3,4,5". The room-containment check keeps using X,Y only.

The tests should cover several things. "--observer 6,3.6,1.5,0" must give the same JSON as "--observer 6,3.6,0 --eye 1.5". A mixed run must report eye 1.5. Two differing Z values, or a Z that clashes with `--eye`, must exit with status 1 and an error containing "一个眼睛高度". The hostile list should add a zero Z, a negative Z, a NaN Z and an out-of-range direction in the four-part form.